Several items in the Analyse menu have no Alt letter, namely Gene interaction, Risk cluster and Exact Hardy-Weinberg, so keyboard users cannot reach them from the open menu. Nothing checks that Alt letters within a menu stay distinct. The Help menu holds only About, so the program has no built-in way to read how to use it, which method each test uses, or which references to cite. Every menu item should have its own Alt letter within its menu. Help should offer a User Guide (on the standard help key), Methods and Citations, and About Qt, next to About.

Today the menus test expects the Analyse menu to read "Gene interaction...", "&Fisher 2xN test...", "&Chi-squared test...", "Risk cluster...", "Exact Hardy-Weinberg...", "Genetic &models...", "&Recalculate", "&Sort...", with no separator. Three of the tests therefore have no mnemonic. The Help menu expects only "&About...". The actionDetails rows match: "gene", "hwe" and "cluster" are looked up by their plain text. So the missing Alt letters are written into the tests rather than caught by them, and nothing would flag a new item that repeats a letter already in use.

I have to pick letters that don't collide. In Analyse, F, C, m, R and S are already taken. G is free for Gene interaction. Risk cluster can't use R because Recalculate has it, so it gets k. For Exact Hardy-Weinberg I'd rather use H than E. H points at the name people probably look for, though E is also free. I'm also adding a separator between the tests and Recalculate/Sort, which splits the tests from the sheet commands. In Help the letters are U, M, Q and A, with a separator before the two About items. Keeping the letters spelled out in menus_data pins the exact choice, so a careless rename will show up.

I don't want to rely only on hand-written expectations, so I'm adding a general altLetters test. It builds a MainWindow and walks every menu on the menu bar. It skips separators and empty texts. For each item it requires an '&' followed by at least one character, and it lowercases that character before checking it against a QSet. That way "&Save" and "&sort" count as a clash. On failure the message names the menu and the item, so the offending entry is clear at once. This needs QSet included. The check has limits. It only looks at the top-level items of each menu, not submenus. It takes the first '&', so an escaped "&&" would be read as the letter '&'; no current item uses one. The window is fresh, so recent-file entries are probably absent here. Whether those entries carry their own letters still needs a look, separately from fileMenuWithRecentFile.

actionDetails needs rows for the new Help actions. User Guide uses QKeySequence::HelpContents, the platform's standard help key, which keeps it portable instead of hard-coding F1. Methods and Citations and About Qt have no shortcut. Each gets a status tip: "Show how to use Velmora, with pictures", "Show the method of each test and the references to cite", and "Show the Qt library's About box". The three renamed Analyse rows switch to their new texts while keeping their shortcuts and tips.

Other code finds actions by their visible text, so each renamed string has to change there too. The selection-dialog tests and the screenshot helper's menuItems table both look up the Analyse tests by text. A help test will trigger "&User Guide" and "&Methods and Citations" through the same text-based helper. Any lookup still using the old ampersand-free text will fail to find its action, so I need to search the project for the old strings.

The tests should pin down four things: the exact menu contents and order, separators included; one distinct Alt letter per item in every menu; the shortcut, tip, icon and checkable state of each new Help action; and the renamed Analyse actions keeping their Ctrl+F6 and Ctrl+F7 shortcuts.